Files with embedded cover art, such as MP4s or MKVs that carry a poster image, confuse source probing. The cover image is listed as a video stream and can be taken for the real picture. Then the reported stream and the field-order frames describe a still image instead of the movie. Probing should skip cover pictures. Jobs also need a cheap per-packet timing listing of a file, either from the start or from a given time.

Today first_video_stream takes the first stream whose codec_type is "video", and probe_source_details asks ffprobe for "v:0". Both count an attached cover picture as a video stream. When that cover comes first, it wins. Then probe_first_video_stream and the interlacing flags come from one still frame. I'll add is_cover_picture, which checks whether disposition.attached_pic equals 1, and skip those streams in first_video_stream. It tolerates a missing or non-object disposition. For the details run I'll switch the specifier to "V:0", which probably excludes attached pictures at the ffprobe level. That avoids a second probe to find the right index. The header comments need to say "not a cover picture" as well.

Separately I need probe_packets. It runs without decoding and prints "stream_index,pts_time,duration_time" per line as CSV. With from_seconds it passes a "-read_intervals" of "<t>%". That starts at the packet the seek lands on, which is at or before the time, not exactly there. It returns nothing on a failed run or a nonzero exit. Tests should cover a file whose cover stream precedes the real video, a file with no disposition field, and the packet listing both with and without a start time.